When a capture is updated rather than restarted, items already saved in the task's zip archive are downloaded whole again, because the run never learns what the archive holds. The update should recognise archived entries so that unchanged items are not fetched again, which saves time and bandwidth.

The run-control hooks header lets the window side open, add to and rename a task's archive, but offers nothing for listing what the archive already contains. TaskRunner::StartTask therefore has no way to tell the download side which names are archived. I want a hook that returns a reader function rather than a hook that reads directly. The listing must run on a worker through jobs_ so that starting a task does not block. Every hook call is made on the main thread, so the worker needs a callable that touches no window and uses its own zip component. The default returns an empty function, and captures without windows then keep fetching every archived item whole. The main-window implementations can simply return ArchiveEntryNames, which also means pulling capture_archive.h into one of them.

In StartTask I create a shared TArchiveEntries only outside Intranet mode and pass it to download_ with SetArchiveEntries. Readiness is set with release ordering after the read finishes. On a restart, when no reader is set, or when the read throws, the names stay empty but Ready is still set, and a thrown exception is logged as a warning. Separately, TaskDone should skip the save when RenameArchive returns the current Destination. A test should pin down three things: the default hook yields an empty reader, readiness is reached on the restart path, and it is also reached when the reader throws.